The autostart plugin builds its folder as $XDG_CONFIG_HOME/autostart or ~/.config/autostart, then creates folders, writes, checks and removes the .desktop entry there, following any symbolic link on the way. When the program runs as one user with another user's home, a link that the other user placed there sends these steps into a folder that user does not own. Such a link should be refused with a clear message. A user's own dotfile links must keep working.

Today autostart_folder returns a plain path. It takes XDG_CONFIG_HOME when that holds an absolute path, and otherwise HOME or getpwuid's home plus .config/autostart. enable calls fs::create_directories on that path, and that follows links in every folder along the way. write_whole_file already goes through platform::replace_file, so the last step never writes through a link, but the folders above it are still taken as they are. The platform layer now has CheckedPath. It splits a path into the system folders above the configuration home and the checked part from the home down. That checked part is opened one folder at a time, and a link in it is followed only when the link's owner also owns the folder it leads to. So I make autostart_folder return CheckedPath::from(roaming_app_data_dir()) / "autostart", and I drop the local HOME and getpwuid lookup. I still need to check that roaming_app_data_dir keeps the rule that only an absolute XDG_CONFIG_HOME counts. I will not check links by hand in this file.

Autostart now stores a CheckedPath. A private entry_file() gives the checked path of the entry. file() keeps returning a plain path through full(), so its callers do not change. enable uses platform::create_directories. disable should remove a link standing at the entry itself rather than what it points to, and is_enabled reports anything standing there. Tests should cover three cases: a ~/.config that is the user's own link to a folder of theirs still works, a link at the entry is removed and not followed, and a link into another user's folder fails with the "not followed" text.